The LevelRun constructor keeps its own hardcoded table mapping menu texture slots (19–22, 55–57) to HUD image files. That mapping should have a single shared home, so that any code setting up a level gets the same overlay textures and the slot-to-file assignments cannot drift between copies.

Right now the constructor changes into dataDir and loads the font. It then walks a local array of slot/name pairs (PkHead.tga, pkHead2.tga, Hambi.tga, Wood.tga, Jogar.tga, Machine.tga, WC.tga) and calls loadMenuTexture on menu_ for each one. The knowledge of which slot holds which HUD image is buried in this one constructor. Anything else that sets up a level probably has to repeat it, and copies like that drift apart quietly. I'd rather move the table behind one helper that takes the menu and loads the same slots. Any other caller can then share it, and LevelRun shrinks to a single call.

The helper has to keep the exact slot numbers and the file names as written, including the lowercase "pkHead2.tga". It also has to run after the chdir, because the paths are relative. I still need to check whether other call sites keep their own copies and should switch over too. A test should pin down that slots 19–22 and 55–57 are filled with the expected textures after construction.